The band's only way to expose nearby candidates is a callback visitor, so callers in the candidate-gathering loop have to write their per-candidate logic as a lambda and use `return` where they mean "skip this one". That makes the loop harder to read and reason about. Callers should instead be able to walk the in-reach candidates with an ordinary loop, using `continue`, while the visiting order and the set of candidates stay exactly as they are now.

Today `ForEachWithinReach` first advances `first_` past every sorted candidate whose column is below `cell.x - reach_`. It then calls `visit` for each index from there while the column is at most `cell.x + reach_`. The caller in `GatherCandidates` wraps its distance test in a lambda. Early-outs in that lambda are `return`s, and the moves are deferred through `overwritten` because the band must not change mid-visit. I want to return the same window as a pair of `const int*` into `sorted_` instead. Advancing `first_` works the same way. A second scan finds `last`, with the same strict `<` on the left and `<=` on the right, so the candidate set and its column order are unchanged.

I use raw pointers, not a span or iterator pair, because the data lives in a vector and a pair needs only `<utility>`. The catch is lifetime. The pointers dangle if `sorted_` changes, so the comment must say the range holds only until the band changes. The caller already defers `Remove` until after the loop. When the window is empty, `first` and `last` are equal and the loop does nothing. A test should check that the returned range matches the old visited sequence, with boundary columns exactly at ±reach included on both sides.